When the program starts with no HOME set, as under a service or as root with a bare environment, its settings folder ends up in a .config folder at the root of the file system. The settings should go in the user's real home folder instead, as other tools find it.

ShellOptions::ForProgram passes ForProgramIn the application directory and QStandardPaths::writableLocation(AppConfigLocation). That location comes from XDG_CONFIG_HOME or, failing that, from the toolkit's home folder. With HOME empty or unset, the toolkit falls back to the file system root, so configDir becomes a .config folder at the root. The user database knows the real home. The simplest fix is to fill in HOME from getpwuid(getuid()) before asking for the location. Then the toolkit's own logic, including XDG_CONFIG_HOME when it is set, stays as it is. I only act when HOME is empty, and only when pw_dir is present and non-empty. Otherwise nothing changes. ForProgramIn takes its folders as arguments, so it is left alone.

A test should unset both HOME and XDG_CONFIG_HOME and call ForProgram. It should then check that configDir starts with the cleaned pw_dir plus "/.config/", and restore the environment afterwards. One catch: ForProgram leaves the HOME it sets in place, so the test has to put the old value back itself.